The timeout behaviour of run_to_end has two tests that work differently. The general one runs the probe program in "hang" mode. The other, POSIX-only, uses a shell line to start a grandchild that keeps the output pipes open after the child is killed. On Windows nothing checks that a leftover process holding the pipes cannot stall run_to_end past its limit. I want one cross-platform test that covers both a plain hanging child and one whose own child holds the pipes. Both should be given up at the limit with only what was written before it.

Today the timeout test in this file runs the probe in "hang" mode under a manual clock. It advances 29 seconds, checks that there is no result yet, then advances the last second. It expects timed_out, out equal to "started", and terminated(1). The case where a descendant keeps the pipes open lives in the POSIX test file. It uses a shell with "sleep 1000 &" and expects ExitStatus::signaled(SIGKILL), so the scenario that matters most on Windows, an inherited handle outliving the killed child, is never exercised there.

I'll give the probe a "hang-with-child" mode that starts a copy of itself in a "later" mode with the same standard streams. The copy sleeps ten seconds and then writes "late". That keeps the probe the only helper, and it works the same on both platforms, through CreateProcessW with inherited handles or through fork and exec of /proc/self/exe. The existing test then loops over both modes under SCOPED_TRACE, so both hit the same assertions. The POSIX-specific test and its now-unused includes (thread, manual_clock, temp_dir) go away.

The delayed "late" pins down something useful. Each loop pass sleeps about 2.2 seconds in real time before the clock is advanced, well short of the ten seconds. So if run_to_end kept draining the pipes until the grandchild's write arrived, out would no longer equal "started", or the wait itself would show up. The status stays terminated(1) because the direct child is what gets ended. The grandchild is probably left running and writes into a closed pipe later, which should be harmless. Each mode gets its own ManualClockScope inside the loop, so the clocks do not leak into each other.